Two places read a G-code line into words, and they do it differently. The move-line parser splits only on spaces and tabs and treats the rest of each chunk as one number. The sequence observer scans letter by letter, handling parentheses, checksums and exponents its own way. Each new case has to be fixed twice, and the two readings can drift apart. I want one way of splitting a line that both use. Lines the optimizer cannot faithfully rewrite, such as words run together, a checksum or a comment in parentheses, should be copied as they stand.

Right now GcodeLine::parse skips spaces and tabs, stops at ';', and takes each chunk up to the next separator as a word: the first character is the letter and everything else goes to setWord. A line like "G1X5Y5" therefore arrives as a G word whose text is "1X5Y5", and it is only rejected because the number reader fails on it. GcodeNumber::parse carries a special rule for the glued extruder word: any 'E' in the text makes it fail, so "X20E1" is not read as X200. Sequence::observe has a second scanner with its own isLetter, upper, isDigit and isNumberChar helpers, its own parenthesis skipping, its own stop at '*' and its own lower-case exponent rule. The two agree only by care. Neither says what actually stopped the reading.

I want a single word reader that both callers use. It should report each word's letter, the number text, and whether the word was glued to the one before. It should also report why reading stopped (end, comment, checksum or junk) and whether a parenthesised comment appeared. With that, GcodeLine::parse gets simple. A glued word, a G that is not first, or a word setWord refuses all mean false. At the end it accepts only a stop at the end of the line or at a ';' comment, with no inline comment. A checksum or a "(...)" comment would be lost once the line is rewritten, so such lines must be copied unchanged. Sequence::observe keeps its own word array and uses the reader's upper-case letter. It calls forget when the reader stops on junk or when there are more than 24 words.

Several callers want only a double: the G code, the ignored words, and observe's number lambda. So I split the number reading. A GcodeNumber::parse that yields a double does the conversion, and the GcodeValue overload calls it, stores the value, and then decides whether to keep the original text. That decision still needs the integer and fraction lengths, the point and the sign. I rescan the text cheaply after a successful parse rather than threading those values out. The double overload has only succeeded on non-empty text, so reading *begin there is fine. A leading '+' leaves intBegin on the '+', so intLength is 0 and the text is not kept, as before. Anything left over after the digits also means the text is not kept.

I should check whether the 'E' rejection is still needed in the number reader. If the reader already splits "X20E1" into X and a glued E, the number text no longer holds the E. Still, a direct caller of the number parser should not read "20E1" as 2e2. I need to look at where that rule ends up and make sure it survives. The same goes for the range limits, 1e12 and 1e-12, and the fast path with exact powers of ten. They have to stay with the double conversion, and isWordSeparator and exactPowersOfTen go with them or away.

Edge cases for the reader are spaced and tab-separated words, run-together words, and the glued extruder word. Lower-case exponents like "E7e-05" and "X1e1" must read as numbers. An 'e' with no digits after it becomes its own glued word. Lower case is kept as written, and a letter with no number is allowed. Number text stays raw, so "X1-2..3" goes whole to the number parser. The reader also has to handle a checksum, a ';' comment, closed and unclosed parentheses, junk like "WIDTH:0.3", non-ASCII bytes, a host command such as "@pause", and the empty line.

The tests should write each row as letters with bracketed text, a '+' for glued words, the stop reason, and a marker for an inline comment. They should also check that the reader stays stopped once it is done. The fuzzer should check that every word lies in the line after the previous one, right after its letter. It should also check that reading stops exactly at the end only when the stop reason is End.